Every place that builds an UpdateEngine (the window, the test rig, the fuzz model, the command-line runner) declares the same score of controls by hand. It then passes them one by one into a long UpdateControls aggregate and sets the walk cursors' file system itself. The lists already drift: the runner has no QueFaireSelected and names its title differently. The set of controls the engine works with should be declared once, by design name, and shared by all of these callers.

Today the test rig keeps its own Dir1, File1, lstFoundFiles, Label1, PB, List1, the command buttons, a std::array of five QueFaire, QueFaireSelected, CheckNBjours, TextNBJOURS and a windowTitle string. It packs them into an UpdateControls value that goes to the engine, and its constructor points Dir1.fs and File1.fs at the faulty file system. UpdateEngine keeps that UpdateControls by value. So it only works because the aggregate is presumably made of references. Each caller has to repeat the whole list in the right order.

I want UpdateControls to own the controls and take the FileSystem in its constructor, so it can wire the walk cursors itself. The engine then takes and keeps it by reference, as UpdateControls& c_. The window, Pilkor, can inherit from it, so its existing design names stay valid. The rig does the same: tests keep reading rig.Label1 and rig.List1 directly, and inheriting means no rig.controls. prefix everywhere. There is one ordering trap. UpdateControls(fs) needs fs to be built before it, but fs is a member built from drives. Base classes are built before members, so I move drives and fs into a small RigDrives struct that comes first among the bases. The engine can then be a member taking *this. The fuzz model holds an UpdateControls member, and the runner holds a local UpdateControls. The runner sets QueFaireSelected from its choice, which fixes its odd variable name.

The rig's window title now comes from UpdateControls as title, so the tests that read rig.windowTitle must read rig.title. The array include goes away here. The tests should still show the folder-error title "Erreurs !!!" and the copy counts unchanged, which confirms the engine is writing into the same controls the test reads.